The file editor opens every file as raw bytes. A page in windows-1251, KOI8-R, Shift_JIS or UTF-16 therefore shows as mojibake, and editing it is not practical. The editor should open a page as readable text in the charset a browser would pick for it. It should save the page back in that same charset, so an unedited page keeps its exact bytes. When a file cannot be converted cleanly, the editor should keep the bytes and tell the user once. Users also need File menu entries, "Reopen with Encoding" and "Save with Encoding", to choose a charset themselves.

Today ReplaceWith calls loadDocument, which reads the file as bytes. The document is shown as UTF-8 when that fits, and otherwise as one Latin-1 character per byte. Reload calls reloadDocument the same way. Nothing records a charset, so Save has nothing to convert back with. I plan to route both through the charset-aware loaders in documentio. ReplaceWith gets an optional chosen Charset, defaulting to none, so existing callers keep the browser-style choice. Reload keeps the charset only when its rule is CharsetRule::User; otherwise it lets the rules choose again from the file's current contents. The charset lives with the editor through documentCharset and setDocumentCharset, and a charset() accessor exposes it. The alternative, a field on FileEditor, could drift from what saveDocument actually writes.

The lossy case needs care. If a file cannot be converted both ways without change, the loader keeps its bytes, and reportBytesKept gives one notice. On Reload the notice should appear only if the document was not already kept as bytes; otherwise each reload would repeat it. Typed text must also match the document: an as-bytes document must encode what the user types the way the file is held. I plan to add asTyped for that, next to isUtf8Document.

The menus carry popups of charset items starting at CmReopenCharset0 and CmSaveCharset0. A fixed response table cannot list them, so I override dispatchCommand, dispatchEnabler and hasCommand to handle them alongside it. ReopenIn asks first when the document is modified. SaveIn asks for a name if there is none. It also warns when characters would become references or when the page declares a different charset. Tests should pin down that an unedited page saves to identical bytes across declared, guessed, byte-order-mark and past-64-KiB cases. They should also pin down that UTF-8 keeps its mark as bytes.